Every time the context engine starts, it has to recompute embeddings for every prompt and file chunk it meets. Vectors live only in the in-memory cache, so a restarted engine repeats model work it has already done, and on large repositories that is a noticeable cost. I want an opt-in way to keep computed vectors on disk, turned on with TAVRIK_PERSIST_EMBEDDINGS=1, so a restarted engine answers from them. Stored vectors must never be reused for a different model or precision. Disk use must stay bounded. If the store is broken or cannot be reached, the engine should keep working in memory only, with one line on standard error.

Today a ModelLoader returns only an EmbedBatch, a function from texts to vectors that runs on the single worker thread. The embedding cache sits in memory, and only the event-loop thread touches it. Nothing outlives the process, so every start pays again for every text. The model files are already cached in the cache folder after the first download, but the vectors computed from them are not.

Keying is the central issue. A stored vector is only valid for the exact model weights and tokenizer that produced it, and for the precision the model ran at. So the loader has to report an identity along with the batch function. I am changing ModelLoader to return a LoadedModel that holds the embed function plus an identity function returning a string. The identity is a SHA-256 over the files that determine the vectors (config.json, model.safetensors, sentencepiece.bpe.model, sentence_bert_config.json) together with the precision's name. The pooling files are left out because they only confirm the mean pooling the engine uses anyway. Each stored vector is then keyed by that identity plus the SHA-256 of its text. Hashing the real model's roughly 470 MB of weights takes time, so identity is a function that is called once per load and only when persistence is on, not eagerly. An empty identity means "never persist", which test models can use. model_identity gets its own declaration so tests can compute the same key the engine uses. It needs Precision, which I forward-declare instead of pulling in the model header.

I am not keying on the model name or folder path. The same path can hold different weights after an update, and EMBED_MODEL alone says nothing about precision. Hashing the content is the honest key.

The lookup goes in-memory cache first, then the store, then the model. The store is touched only on the worker thread, the same place the model already runs, so no new locking crosses into the event loop. model_status() keeps reading published values. The store is capped at EMBED_STORE_MAX_BYTES, which is 256 MiB, and evicts the oldest entries first. Failure handling is deliberately soft: if there is no cache folder, a file cannot be opened or read, or a file is not a store, the engine prints one line on stderr and carries on in memory only. It should not fail requests, and it should not keep complaining. The declared exceptions stay as they are: the embedding calls throw only EngineError or std::bad_alloc.

Several other places have to change with this. load_embedding_model now returns LoadedModel. reset_embedding_engine must also close any open store so each test starts the way a fresh process would. The scripted test model wraps its lambda in a LoadedModel with no identity. The store itself lives in embedding_store.hpp, which I still need to write.

The tests should pin down a few things. In an end-to-end run with TAVRIK_PERSIST_EMBEDDINGS=1 and a temporary TAVRIK_CACHE_DIR, the first engine's prompt and chunk vectors should end up in the store, matching the in-process model up to last-bit batch effects. The strongest check: put a vector into the store for a prompt no engine has embedded, then start a new engine and confirm it scores with that planted vector, which proves the read path is actually used. Beyond that I would test that the identity changes with precision, that eviction keeps the store under its cap, and that a corrupt file degrades to memory-only operation.